On the default grid, the simulated current at a spherical or cylindrical electrode of 10 um comes out a few tenths of a percent high while the diffusion layer is about as thick as the radius. The sphere test only passes because it passes a finer grid expansion of "0.25". The curved geometries should match the planar accuracy on the default expanding grid, so that users do not have to tune the grid.

Today CylindricalCoefficients and SphericalCoefficients divide the flux between boxes by the true shell volume between the faces: the difference of squares for the cylinder and of cubes for the sphere. The flux terms, 2 pi D ln-based for the cylinder and 4 pi D a b/(b-a) for the sphere, are exact in the steady state. On expanding boxes, though, the centre of each box lies nearer its inner face, so the shell volume does not match the centre-based fluxes. The error converges only as the square of the expansion, which is why the test needs 0.25. Instead I'll give each box a volume of the face width times the area at its centre. At a sphere that turns the scheme into the plane's scheme for u = r C, and u obeys the planar diffusion equation. The constant factors 2 and 3 then drop out, and Cube is no longer needed. surfaceFactor stays as it is.

In the test, SphereTendsToItsSteadyState should call RunToTheEnd with the default grid. It should still hold nFADC(1/sqrt(pi D t) + 1/r0) at 0.01, 0.1, 1 and 10 s to the existing tolerance. The comment about 0.5 being 0.55 % high goes. Cylinder tests that used a finer grid probably need the same look.